The agenda test sources, including the Chromium browser test, ListServer and the download and refresh tests, do not follow the project's C++ formatting style. Namespace and class opening braces sit on the declaration line. Braced initialiser lists have no inner spaces. Continuation lines are aligned under opening parentheses, some lines run past the usual width, and Qt includes are out of alphabetical order. Running the formatter over them produces a large diff, which buries real changes and fails any format check. I want these files to match the formatter's output exactly, with no change in test behaviour.

The browser test currently opens its anonymous namespace and the `TestBrowser` class with the brace on the same line. It writes braced lists such as the `QJsonObject` routes and the list of environment variable names with no inner spaces. It aligns continuation arguments under the opening parenthesis of the wrapper's `QStringLiteral` and `.arg`, of `agenda::pageAddress` and of `QVERIFY2`. The other agenda test sources and the ListServer helper show the same habits. One of them also lists `QLabel` and `QPushButton` out of alphabetical order. None of this is a bug. It means the code disagrees with what the formatter emits under the project's rules, so every formatter run or format check flags these files.

The cause is that these tests were written by hand, probably before the formatting rules were settled or without running the tool. The rules the formatter applies are clear from how the reformatted code should look. Braces go on their own line after `namespace` and class declarations, but not after `try` or function-local blocks. Braced initialiser lists get spaces inside the braces. Continuations use a fixed indent instead of aligning to the open parenthesis. Long initialisations break before the `=`. Includes are sorted.

I will run the formatter over the affected files rather than edit them by hand. Manual edits would drift from the tool again and would not survive the next check. The point is that the tool's output becomes the checked-in text. I will not loosen the rules to fit the existing code, because the rest of the project presumably already conforms, and these tests are the outliers.

The risky spots are the long string literals. In the browser test, the shell wrapper is assembled from adjacent string literals followed by `.arg(...)` and `.toUtf8()`. The formatter may re-indent those pieces but must not split a literal mid-token or alter its contents. The wrapper's quoting of `'%1'` and `"$1"` has to stay byte-identical, or Chromium would receive different arguments. The percent-encoded `page` path must come through unchanged for the same reason, since it is compared exactly against what the server saw. The `QTest::newRow` chains in the refresh and download tests also need checking, so that reflowed `<<` operands stay in the same order. Sorting includes in the refresh test is harmless here because those Qt headers are independent of one another.

Nothing else should need to change. ListServer gets the same treatment in its `start` and `reply` bodies without any change to the arguments it passes to python3. After formatting, I will read the result once for semantic drift, mainly the literals and the order of the test-row data, rather than trust the tool blindly.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The browser test should still see the exact `page` path and a User-Agent containing "Chrome". The download tests should still see the same request paths and headers, and the refresh tests the same list contents and prompts. A clean rerun of the formatter should report no further changes, which confirms the files now match its output.